Text drawn through the cached TrueType renderer loses the bottoms of descenders for some fonts. With faces whose system-reported ascent plus descent is larger than an em, the glyphs get cut off at the bottom of the cached bitmap. The whole glyph, descenders included, should be cached and shown.

In CachedTrueTypeRenderer::prepareBitmap the bitmap height h is the inner renderer's deviceSize() times (1 + descent()), rounded. The width is then derived from h, either sqrt(2)·h when the matrix is turned or 2·h otherwise. The inner renderer draws from the top of the box using the system font's text cell, which starts at its ascent. If ascent plus descent exceeds the em plus our own descent estimate, the lower rows fall outside the DIB, and the descenders are clipped. The inner renderer knows fontAscent_, but it does not keep the descent. So I am adding fontDescent_, filled where selectGdiFont sets the ascent, and a cellHeight() accessor that returns their sum in pixels.

I make h the larger of the old value and the ceiling of cellHeight(). Taking the maximum keeps the old size for ordinary faces, where the cell fits, and it grows the box only when it must. Using the ceiling avoids losing the last partial row. cellHeight() is valid only after selectGdiFont, and prepareBitmap already calls that before it computes h. Because the width follows from h, tall faces also get a wider box, which seems fine. A test should render a face whose ascent plus descent is larger than an em and check that the descender pixels appear. It should also check that a normal face keeps its bitmap height.